After fork(), a child process still holds copies of the AMQP connection and subscription objects its parent opened. The connection's I/O thread is not in the child, and the socket is still the parent's. If the child calls into them, calls hang forever, or it may block on a lock the parent held at the moment of the fork. Destroying them tries to join a thread that doesn't exist, or sends a close that tears down the parent's connection. I want every operation on an inherited connection or subscription to fail immediately with a clear error telling the caller to open a new connection in the child. Dropping an inherited connection must send nothing to the broker, so the parent is unaffected. The child must still be able to connect on its own.

Today every operation on AmqpConnection goes through submit(). submit() hands a job to the I/O thread and wakes it, and the caller's completion waits for that thread to answer. In a forked child no thread is running, so publish, call-based operations and anything awaiting a completion never finish. The destructor is worse. It locks io_->mutex, sets stopping, and then presumably joins the thread and says goodbye on the socket. The mutex may have been held by the parent's I/O thread at the fork. The goodbye would go out on the shared socket and close the parent's connection. AmqpSubscription::next() locks its own mutex, which has the same risk. It would also hand out buffered deliveries that belong to the parent.

The header will record a fork generation in each object at construction, and inherited() compares it with the current fork_generation(). I don't try to rebuild the connection in the child. The socket and the broker-side channel state are the parent's, so the honest answer is to refuse. The refusal text is kOpenedBeforeFork. It goes through a cold, noinline helper so the check costs almost nothing on the normal path. Call-based operations and publish complete immediately with the error and never reach submit(). cancel() and reject() return void and don't wait, so they just return without doing anything. usable() reports false when inherited. For the destructor I release io_ without touching it: no lock, no join, no goodbye. Only memory is lost, and that is better than deadlocking or closing the parent's connection.

The subscription needs its own copy of the check, because next() locks mutex_ first thing. The check has to come before the lock, since the parent's I/O thread may have held that lock at the fork. I'll add a local cold helper that builds an AmqpStreamItem of kind Error carrying kOpenedBeforeFork. The generic detail helper produces an unexpected result, and that doesn't fit this item type.

Other places need to change along with this. The RabbitMQ consumer's receive() has to check inherited() before taking its receiving_ turn, because a parent's receive may have held that turn and will never release it in the child. RabbitMQQueue::del() currently reconnects whenever the connection is unusable and a connection string is set. Since usable() will now return false in a child, that path must skip inherited connections and let them fail with the refusal instead of quietly opening a fresh connection. The header comment should also state that a connection belongs to the process that opened it.

A test should fork with a time limit, killing the child if it hangs, and read a report back through a pipe. In the child it should check that publish, call-based operations and subscription next() all fail promptly with the fork message, and that usable() is false. It should check that dropping the inherited objects returns. It should also check that a new connection opened in the child works. Back in the parent, the test should confirm the original connection still sends and receives, which shows nothing went out on the parent's socket. Under TSan, forking a threaded process is probably unreliable, so the test likely needs to be skipped there.